The usage line of the `select` command's help only says "[conditions]", so a user has no way to learn which filter options exist. The help should list every condition option that `select` accepts, so the extended search can be used without reading the source.

The `select` entry in the command registry gives the usage "select LOGBOOK [conditions] [--or] [--into OUT.log]". The placeholder hides the actual options: the date range, location, site, buddy, other, altitude, weather, suit, tank, the depth, time and SAC ranges, and the repeatable type, activity and special bits. Neighbouring commands like `find` spell out their options inline, so `select` is the odd one out. I still need to check the parser in setupSelect, because the help must match the exact option names it reads and the kind of value each one takes (date, text, number, value, minutes, bit). I'll mark the bit options with "..." to show they can be given more than once. I'll split the string over several literals so the registration stays readable.

Only the usage text changes. The description and the setupSelect callback stay as they are. If any test or documentation snapshot compares the help output, it will need updating. A test should check that each option that setupSelect accepts appears in the printed usage.